When several calls' works are committed together in one shared write transaction, each work runs as a savepoint. A work that changes more than a little data makes SQLite spill that savepoint's undo journal to a temporary file. Every page then costs a write system call, and a read once it is evicted. In harvests this takes a tenth of the server's time, and about a quarter when many run at once. Grouped works should keep that journal in memory and stay fully undoable one by one. Ordinary single-session transactions should keep their bounded-memory behaviour.

Today BeginWriting only issues BEGIN IMMEDIATE and checks that the file is still at its path. Both SqliteSession::Begin and the group path in TogetherSession open their transaction the same way, under SQLite's default temp_store. Under that default the savepoint (statement) journal stays in memory up to 64 KiB and then moves to a temporary file. For a write group that is costly. Each work is one savepoint holding one call's records, and a call that changes many pages pays a write per journalled page, and a read for each evicted page when the savepoint is undone. SQLite reads the setting as the transaction begins, so it has to be chosen before BEGIN and cannot change partway through.

The code suggests an alternative: raise the library's own in-memory threshold and leave temp_store alone. I reject that. When such a journal finally outgrows the larger threshold, it moves to the file in one write larger than its files take. That fails as "database or disk is full" and rolls back the whole group's transaction, taking the other callers' works with it. Setting temp_store=MEMORY instead keeps the journal in memory whatever its size. Its size is that of the pages one call changes, which the call's size limit bounds, and it is freed at each work's end. Plain sessions have no such bound per statement, so they keep the default.

I give the connection a small two-valued choice, File or Memory, which remembers what is in force. Setting it only issues the PRAGMA when it differs, so the common case costs nothing. BeginWriting takes the choice and applies it before BEGIN IMMEDIATE. SqliteSession::Begin passes File and TogetherSession passes Memory when it opens the group. One writer connection serves both kinds, so each begin has to set the mode explicitly rather than assume the previous one. Whether other callers of BeginWriting exist still needs a look, since each will need an argument.

The test should run works large enough to go well past 64 KiB, over a megabyte of pages each, in one group held open by another session's transaction. One of them should fail at its very end with a key conflict. The others must be kept whole, and the failed one must leave every record as it was. That pins down both the savepoint rollback through an in-memory journal and the absence of a group-wide "disk full" rollback.